When a workbook's layout changes and the sheet is saved, the sheet's pageSetup element is rebuilt only from the model. Everything else the file had on it is lost: the print scale, the relation to the printer-settings part, the first page number and similar attributes. The saved file should keep those attributes as they were, while the values the model owns are updated.

PatchSheet currently replaces the pageSetup child outright with SheetXml::PageSetup(print, p). That builds paperSize, the fitToWidth/fitToHeight pair when fitting, and orientation, and nothing else. So a file with scale="80" or an r:id pointing at its printer settings loses both on save. A dangling printer-settings part is probably also left behind. I could widen PrintSetup to hold every attribute, but the list is open-ended. The simpler way is to pass the file's other attributes through verbatim. I find the existing pageSetup through children.Find and walk XmlSplice::Attributes. I skip the four the model writes (paperSize, fitToWidth, fitToHeight, orientation) so none of them appears twice. I append each remaining attribute's raw text after a space.

PageSetup gains a `kept` parameter, defaulted to empty, and appends it just before "/>". Other callers keep their current output. Namespace declarations such as xmlns:r are attributes too, so they travel along with the r:id. When no pageSetup exists, nothing is kept. The test should seed a pageSetup with scale, xmlns:r and r:id plus portrait. It should then turn on fitting and landscape, and check the output reads fitToHeight="0" orientation="landscape" followed by the kept attributes in their original order.